The finance tests only record what the dialogs would ask. They never drive the actual alert dialog on a screen, so the dialog path itself goes untested. I want the tests able to run against the real dialogs on a headless terminal, still noting every message shown. Each test should get a predictable environment: a fixed year-first date format and the colour variables the screens expect. Global state must also be put back afterwards so other suites are unaffected.

The fixture today derives from TablesTest and gives helpers to open a code's table and append records, plus Day and Text value builders. Dialog calls such as MYALERT are probably replaced by a recorder that pushes text into `questions`. Nothing sets up a terminal, the date format or the C_K, C_R, C_I, C_S publics, so the real dialog code can't run here.

In SetUp I want to capture the currently registered MYALERT before anything else runs, because base setup or a test may re-register it. I look it up with FindFunction and keep its fn, falling back to an empty NativeFunction if it's missing. Then I call TablesTest::SetUp, attach the headless backend with UseHeadless, set _SET_DATEFORMAT to "yyyy.mm.dd" and declare the four colour publics as "W+/B,N/W". TearDown restores "mm/dd/yy" after the base teardown. A test that wants the real dialog calls UseRealDialogs. That re-registers MYALERT with a wrapper that records the UTF-8 text of the first argument in `questions` and then delegates to the saved function. So assertions on `questions` keep working, and the screen gets exercised too.

I still need to check two things. If MYALERT was not registered when SetUp ran, calling the empty real_alert_ would fail, so tests should only use UseRealDialogs where the function exists. I also need to confirm whether the base teardown restores the registered functions and public variables. A test should drive a real alert and check both the recorded message and what appears on the headless screen.